Signing, key generation and the service self-test work only with the software GOST key store. A user whose certificate and key pair sit on a hardware PKCS#11 token cannot sign. The sign check refuses any certificate that is not linked to a container in the personal store "MY". The consent question has no way to ask for the token's PIN. A machine that has only a token provider configured reports "error" from the test request. Certificates held on a token should sign like store certificates, with the user asked for that token's PIN. The test should succeed when a token provider is configured.

At present RequireStoreCertificateWithKey goes through LoadSystemCertificates and lets a certificate through only if it matches a stored one whose context has a private key. Anything else gets CRYPT_E_NOT_FOUND before the signing object is obtained. In ServSign the key-use description carries only the container from KeyContainerOf, so the approval question can only ask for a container password. ServTest answers "ok" only when IsCryptoProviderInstalled is true. ServGenerateKeys describes the new key's subject and nothing about where the pair will go.

The signing side already falls back to a token when FindPrivateKey reports kNoKey, and TKeyUse now has an optional Token whose question asks for a PIN. The service layer has to feed both. In the store check I accept a certificate that p11::FindCertificate locates on a present token. I also accept one that p11::LastTokenOf still remembers, because a token pulled out since then should lead to a request for that token by name, not a flat "not found". I keep the store path first and unchanged, so a certificate with a linked container still behaves as before. I considered folding tokens into LoadSystemCertificates only. The sign check compares bytes and HasPrivateKey on store contexts, which probably says nothing about a token key, so an explicit token lookup seems clearer.

In ServSign I set use.Token from TokenOfCertificate only when KeyContainerOf finds no container. A software key then always wins and the question never asks for both a password and a PIN. For CreateKey, use.Token comes from TokenForNewKey, so the question can ask for the PIN of the token that will take the pair. ServTest also answers "ok" when p11::TokenProviders() is non-empty. The doc comment of the store check needs updating to say token certificates pass.

Tests should cover several cases. A certificate on a present token passes the check and signs after a PIN question. A certificate of a token removed since still passes the check. A made-up certificate with neither a store link nor a token is still refused with CRYPT_E_NOT_FOUND. A certificate with both a container and a token copy is asked about by password. The test request reports "ok" with only a pkcs11 provider configured and "error" with none at all.